Extracting a large entry from a zip archive gives no sign of how far it has got, so a user waiting on a big file cannot tell whether it is working or stuck. Packing and salvage are gaining progress reporting, and extraction should join them. When the caller asks for it, extraction should report its advance as the entry's compressed data is decoded. Callers that do not ask should see no change.

Today ExtractEntry opens the target and hands off to ExtractEntryTo. That function loops over state_->ReadEntry in chunks, writes the output and keeps a running CRC, but nothing outside the loop learns how far it has come. I am threading an optional ProgressMeter pointer through both functions, defaulting to null in the header, so existing callers build and behave as before. ExtractEntry passes it straight on. I count compressed bytes rather than decoded ones, because the meter's total is most naturally the archive's compressed size, and a deflated entry's output size does not map onto that.

The open entry's next_compressed counts what has been read from the source, but some of it is still held in the input buffer. So after each ReadEntry call I take next_compressed minus the start offset recorded before the loop, then subtract e.buffered to get the bytes actually taken in. I call Add only when that figure goes past what I have already reported, so the meter never goes backwards and never counts a byte twice. Both the start offset and the progress step check that state_->entry exists. I make the progress step before the n < 0 check, so bytes consumed before a failure still count. A test should extract a deflated entry with a meter attached and check that done() ends equal to the entry's compressed size. A second test should run with no meter and check that the result is unchanged.